When several workstations share one Firebird server, a main window that is simply open and idle, with its lists loaded and a register just saved, should not keep a transaction open on the server. An open transaction there holds back garbage collection for every user. If the server restarts under an idle window, the next list reload should reconnect on its own and say once that the connection was restored. Closing the window after such a restart should be quick and quiet, with no error and no question. Today none of this is guaranteed or tested.

Nothing exercises the main window against a real server. The remote-mode tests cover the data module by itself: reconnecting after a restart, the "foi restabelecida" notice, and a transaction guard that neither throws nor speaks a second time when its attachment is gone. None of them checks what the whole window does once it has opened its lists and gone idle. A list grid, or the reads done while showing the registers, probably leaves a read transaction started after the data is fetched. On a local single-user database no one notices. On a shared server, that open transaction pins the oldest active transaction and garbage collection stops for everyone.

I want a test that counts what the program actually holds on the server, not one that trusts the code's own bookkeeping. A second connection is the honest observer. It queries MON$ATTACHMENTS and MON$TRANSACTIONS, leaves out its own attachment through CURRENT_CONNECTION and the server's system attachments through MON$SYSTEM_FLAG = 0, and commits after each count so it never becomes the offender itself. The window must still have at least one attachment, so a zero transaction count cannot come from simply being disconnected.

The setup mirrors the remote-mode helper. It copies the delivered KEMST.fdb into the test server's folder, writes the Rede settings and the database password, and clears the copy-on-exit hook so closing does not start a backup. I show the window, run the first-display step, save a declarant and a taxpayer, and trigger the kemst, declarantes and contribuintes actions so every list is really built and read. Calling avisarListas then forces a reload, and the declarant grid must show one row. After about 600 ms of idling I take the counts.

The restart half covers the edge that hurts in practice. I close the observer before restarting, because its own attachment would also be cut. After a restart, the declarant list reload must come back with the row and exactly one message containing "foi restabelecida", which matches the wording the data module tests already expect. That proves the window goes through the same reconnect path and does not, say, swallow the error and show an empty grid.

Closing is the last case. After a second restart I clear the recorded messages and the dialog list and close the window under a timer. Anything still trying to roll back a dead attachment, or waiting on a network timeout, would show up as a message or as a close slower than 5000 ms. The transaction guard test is being relaxed along the same lines: a lost connection no longer produces an error dialog from the scope's end, and the commit's error is classified as ConexaoPerdida. I expect the window's close path to inherit that behaviour, but I still need to check whether it runs its own commit or rollback outside the guard.

The production side probably needs the list loads to commit or release their read transaction once the data is in memory, and the data module has to reconnect transparently before the next operation. Both need a look where the grids fetch. The test pins the observable contract: connected, zero open transactions when idle, one notice per reconnection, and a silent, prompt close.